The test helpers can only apply line edits to a bundled sample observation (a .obs file). Tests also need to alter other bundled data, such as the optical definition file and object lists, and then find the line number of an edited line. That line number lets them check error messages that name a file and line.

Today `sample` reads VQ_DATA_DIR/<stem>.obs and applies the edits itself. Each edit replaces the first line that begins with its key, or is appended at the end when no line does, and an empty text removes the line. None of that is tied to observations, but the path is fixed inside the function. New tests want the same edits on opticdef.dat and on object lists. The reader's messages name "path line N", so the tests also need the number of the line a key lands on after editing.

I'll move the editing into `altered(path, change)` and make `sample` a thin wrapper, so its behaviour stays the same. I'll add `line_of(text, key)`, which returns the 1-based number of the first line starting with key, or 0 when none does. It uses the same prefix rule as the edits, so it finds the line they touched. The header comment should say "first line" and "at the end". The refusal tests then call `altered` on opticdef.dat and `line_of` on the text they wrote.